The test whether a candidate rational zero p/q divides a polynomial runs every division step in 128-bit arithmetic, even when q is 1 or the values fit in 64 bits. That is needlessly expensive when many candidates are tried. Make it cheaper, while zeros with long numerators and denominators are still found.

TeiltLinearfaktor performs synthetic division by the linear factor. For each coefficient it forms t = p*b + a[i] in I128, with overflow checks that return -1. At i == 0 it reports whether t is zero. Otherwise it requires q to divide t and sets b = t / q. That modulo and division are always done on I128, which is probably a slow library call, and they run for every coefficient of every candidate. Most of the time q is 1, which divides everything, or both t and q fit in Int64.

I keep the overflow-checked I128 multiply and add, so the results do not change. Only the division step gets shortcuts. When q == 1, b is simply t. When t lies within INT64_MIN and INT64_MAX and q <= INT64_MAX, I divide in Int64. Otherwise I fall back to the existing I128 path. I assume q is a positive denominator, but that still needs a look: INT64_MIN divided by -1 would overflow in 64 bits. The test should build (q*x - p) times factors that have no rational zeros, with p or q of 31 bits or more. That way some steps need 64 bits or more and go through the fallback, and each case must yield exactly the reduced p/q.